When a member table grows and moves its stored values, each moved value loses its member flags, such as read-only or don't-enumerate. Attribute settings silently vanish after a table resize. Moved values should keep the same flags as the originals, and this must still happen without changing any reference counts.

Right now the move constructor of GASScriptValue copies only type_ and payload_, then sets the source's type_ to Undefined. The comment says member tables move values when they grow, and that the move deliberately skips count changes so that objects are not buffered as possible cycle roots. Because flags_ is never copied, the new value gets whatever default the flags_ member has. That is probably zero, but I need to check its declaration. So any attribute bits set on a member are dropped the first time its table resizes.

The fix is to initialize flags_ from other.flags_ in the member-initializer list, next to type_ and payload_, and still leave the counts alone. I should confirm that flags_ is declared between type_ and payload_, so the initializer order matches the declaration order and gives no warning. I also want to check whether operator= (copy, and any move assignment) and CopyFrom handle flags consistently. A test should set flags on a member, insert enough other members to force the table to grow, and then confirm the flags survive while reference counts stay the same.